When a user renames the selected folder in place in the motion window's folder list, the folder name label above the motion list keeps showing the old name. It only catches up once another folder is selected. The label should show the new name as soon as the edit is committed.

Right now the label `mFolderNameLV` is only set from `flb_Change`, which runs on a selection change through `LibraryListBox::Change`. An in-place rename updates the cell text but leaves the selection alone, so the label goes stale. `FolderRenamed` is already hooked up, but only to restart `mFolderReorderTimer`, and I'm not sure it fires with the row or at the right moment. Listening to `QTreeWidget::itemChanged` is more direct, since it fires whenever a cell's text changes.

I only update the label when the change is in column 0 and the item is the current row, read through `ListIndex` and `RowItem`. A rename of some other row must not overwrite the label of the selected folder. I also guard against `row < 0`. The label gets `Cell(row, 0)` rather than the raw editor text, so it shows the name as the list stored it, after any cleanup of the text.

The test should rename the selected folder with two clicks and an editor using a name with odd separators, then check that the label equals the stored cell. It should also rename a non-selected row through `setCell` and `Event_CellLostFocus` and check the label is unchanged until that row is selected.